The test sources in this area have drifted from the project's clang-format style. The batch stream tests in particular show it. Using-declarations are out of order. Initializer lists inside range-for loops are wrapped by hand. One aggregate initializer crams several members onto one line. One assertion runs past the column limit. Running the formatter on these files today produces a large diff, and that noise hides real changes in review. Bring the test file into line with what the formatter emits. Nothing in the tests' behaviour should change.

In this test file the using-declarations for veldra_test::DataScript and veldra_test::TestServer sit before the VELDRA ones. The formatter sorts using-declarations case-insensitively, so VELDRA, which sorts ahead of veldra_test, must come first. Several other spots are also shaped by hand. The Case loop in the Batch test keeps its three Case entries aligned under the brace. The BatchOnServer row-limit loop breaks after the colon even though the whole range-for fits on one line. In RepliesGiveEachRowItsStatus, the "row errors" entry packs five members onto one line and then puts a nested brace list on the next. The final EXPECT_EQ in AClosedConnectionFailsTheRequestsRows is too long.

The other test files and the test server source need the same treatment. That includes the Logon helpers, the le32 and start one-liners, the TestServer constructor's member initializer list, the `> >` spacing, and comment alignment in the segment tests. So the right move is to run the project's formatter over the whole set. Hand-editing just the visible complaints would leave things half done. I don't try to second-guess the formatter's choices. For example, it wants one member per line for the mixed "row errors" initializer, while the neighbouring entries stay packed. It also joins the row-limit loop onto one line yet rewraps the Batch loop after the colon. These look inconsistent, but that is what the tool produces, and fighting it would only bring the diff back on the next run.

The edge cases are all about meaning. Reordering using-declarations is harmless because they only bring names into scope and none of them depend on order. Line breaks inside brace lists, argument lists and parenthesised expressions don't change the tokens. The parentheses around the std::map temporary in the last EXPECT_EQ must survive, because they keep the comma inside the braces from splitting the macro arguments. Every Case value, DataScript::ROW_ERROR_BASE offset and expected map entry must stay exactly as it is.

Nothing outside formatting has to change. No declarations, behaviour or build files are touched. I only need to make sure every file I reformat matches the formatter's output, so that a later check stays clean.

No new test is needed. The existing tests are the check: the Batch and BatchOnServer suites must build and pass exactly as before. Running the formatter again over the files should then produce no further changes.